In the browser's report (details) view the columns keep whatever width they were given, so a long file name, a wide type text, a date, or metadata such as a description or keywords arriving later gets cut off. A larger font or switching into the report view has the same effect. Columns should widen to fit their heading and the longest text they hold in the list's font, but they should never shrink a column the user has made wider. Callers should be able to set a least width per column and ask the list to fit its columns now.

Today TCustomKVListView fills each row's sub-item texts in AddItem: name, size, type, short modified date, and metadata through UpdateMetaColumns. Nothing looks at the column widths afterward. UpdateEnded only raises OnContentsChange and ItemsChanged. ApplyKVStyle switches the view style and forces a frame change. Metadata that arrives later in TKVListItem::FSItemChanged only invalidates the row bounds. So every column stays at its initial width however long its texts become, and the report view truncates them.

I want one rule: a column is never narrower than the widest of three things. The first is a per-column least width, 0 by default. The second is its caption plus room for the divider and sort mark. The third is its widest cell text plus cell margins, plus the small icon's width and a few pixels in column 0 when SmallImages is set. Widths are only ever raised, never lowered. That keeps a column the user dragged wider, and it avoids jitter as rows come and go. Text is measured with GetTextExtentPoint32W on a screen DC, with the list's Font selected, using the Gdi guards and Utf8ToWide. If no DC can be had, I fall back to the least width.

Measuring every row on every insert would be quadratic during a big load. So the private WidenColumnsFor takes an optional set of rows. AddItem outside an update bracket measures just the new row. An item whose meta changed measures just itself, which means TKVListItem, already a friend, calls it. A null set means every row. That is used at the end of an update bracket in UpdateEnded, on FontChanged, when a least width is set, and in ApplyKVStyle after the view style is applied. WidenColumnsFor does nothing without a handle, outside the report view, or while Items().UpdateCount() is non-zero. Inside a bracket, the single pass in UpdateEnded covers everything. Widening in other views would be wasted work, because the texts aren't shown there. Switching into report is what triggers the catch-up.

For callers I add public methods. SetColumnMinWidth grows columnMin_ as needed, clamps the width at zero and refits; a negative column is ignored. ColumnMinWidth reads 0 for unknown columns. NeededColumnWidth reports the computed width over all rows. FitColumns widens in any view as long as the handle exists. NeededWidth rejects column indices outside Columns().Count(). Empty texts measure 0, so a column with no cell text falls back to its caption and least width. In that case the cell padding is not added.

Edge cases to keep in mind. The first column's icon allowance depends on ImageList_GetIconSize succeeding. FontChanged must call the base implementation first so Font() is current. In ApplyKVStyle the widening comes after SetViewStyle, and before the SWP_FRAMECHANGED pass that re-measures the scroll bars.

Tests should check the following. In report view, adding a row whose name is far wider than the column widens that column to at least the measured text plus padding. A column already wider than needed keeps its width. A least width set by SetColumnMinWidth holds even for an empty list. Adds inside an update bracket widen only once the bracket ends. Switching from icon view to report fits columns for rows added meanwhile. A meta update with a long description widens that column. NeededColumnWidth should agree with the width the view ends up with.